Any account can write into the shared database files, and the agent trusts what it finds there. A settings row hundreds of megabytes long is read whole, so a relay started after such a write waits tens of seconds and grows to hundreds of megabytes before its first frame. The check made on opening a file with its log can also run expressions another program stored in the schema. Opening and checking should never read a value longer than the agent itself stores in that kind of file, and should run no stored expression.

Today `openDatabase` hands back whatever `Database::open` returns, with SQLite's default length limit. That limit is far above anything the agent writes, so an oversized settings or statistics row is read whole. `readWithItsLog` opens a separate read-only connection and runs `PRAGMA quick_check` on it, also with no limit. Because check constraints are still enforced, that check evaluates expressions stored in whatever schema another account left behind.

I want a per-connection cap on value length that depends on which file is open. The app database holds the settings row, and anything else is treated as statistics. I'll choose by comparing the file name with `kAppDatabaseFile` and take the bound from the shared read limits, the settings-row or statistics-row size. The database class gets a setter that clamps the value to `int` and applies it with `sqlite3_limit` on `SQLITE_LIMIT_LENGTH`. Both paths use it: the checking reader right after it opens, and the returned connection only when the open succeeded. On the reader I also turn on `ignore_check_constraints` before the quick check. I ignore that pragma's result because the check can still go ahead without it.

Hitting the limit now raises `SQLITE_TOOBIG` where a read once succeeded. Callers will need to treat that as "not the agent's data", so the new `tooBig()` and the code that loads settings still need a look. A test should pin that a settings row longer than any the agent stores is never read, and that the relay promptly replies with no settings.